The reference capture page decides by itself what a Reset, a new reference run and a finished run do to the tank. It clears the reference, decides whether the stored test is now outdated, asks whether to overwrite, stores the thresholds, resampling and status, and picks the status string. None of this can be tested without building the page. The wish is to have these decisions live with the other job-level logic, where unit tests can cover them and the test page can share them. The page should look and behave exactly as it does now.

CReferencePpg currently mixes widget work with tank bookkeeping. LoadSeries re-judges the stored reference with JudgeFor against the thresholds that judged it and writes m_nReferenceStatus. StopCapture stores m_judgedWith, m_referenceResampled and the new status itself. ClearSeries calls ClearReference and then decides on its own that a stored test is outdated. StartCapture decides whether to ask before overwriting, based on HasTest. The private ShowStatus maps a CJudgement to a string id: kIdsStatusOk plus the status when it is non-negative, otherwise kIdsIncomplete or 0.

All of that is tank logic, not page logic, and it can only be exercised through a Qt page. I want each decision to be a free function, most of them taking a CTankInfo, next to ResetReferenceQuestion and ResetTestQuestion in the job session code. They are ResetReference returning a CResetOutcome, NewReferenceQuestion, EndReferenceRun returning a CReferenceRunEnd, JudgeStoredReference and ReferenceStatusId. The page then only sets status text, marks itself modified, shows the prompt and asks the sheet to clear the test. I prefer returning small outcome structs over having the helpers reach the sheet. The helpers stay free of UI, and the caller still owns the side effects, such as SetModified and GetSheet()->ClearTankTest().

ShowStatus goes away and becomes ReferenceStatusId with the same mapping, so the status text is unchanged. The message text is unchanged too: NewReferenceQuestion returns LoadString(kIdsNewReference) when HasTest, otherwise an empty string. The page prompts only when that string is non-empty, so the prompt still appears only when a test is stored. The comment about classifying with the recorded thresholds moves to the declaration of JudgeStoredReference.

One subtle case is ClearSeries. Today the test is cleared only inside the branch where ClearReference returned true. ResetReference sets m_bTestOutdated only when it cleared something and HasTest() holds, so the behaviour is kept even though the page now checks the two flags separately. In StopCapture, m_bTestOutdated is simply HasTest(), as before. I also need to keep the order in StopCapture: thresholds and resampling are stored first, then the reference is judged. I'll check that ResampledRun() returns something that converts to the std::optional<CResampledRun> the helper takes. While I'm there I add ResetTest, EndTestRun and TestStatusId so the test page can make the same move. The helper header needs to include engine_settings.h, judgement.h and tank_info.h.

The tests should cover ResetReference and ResetTest over a table of tank states. Those are nothing stored, a reference alone, a reference with a judged test, a test cut short, a verdict without samples, and a test without a reference. For each, the tests check the cleared and outdated flags, that the reference and test lists are emptied or kept, and that the reference status drops to kStatusNone. NewReferenceQuestion should be empty without a test and equal to LoadString(kIdsNewReference) with test samples or a bare verdict. EndReferenceRun should store the thresholds, the resampling and the status. ReferenceStatusId should cover an Ok status, an incomplete series and a refusal.